The camera path test that checks each window holds up to its upper bound skips the very first window. Every other window's end is reached from a frame a second into the window before it, but the first has no predecessor, so its end is never exercised. The table should also cover the first window's end.

The kEnds table for EveryWindowHoldsUpToItsUpperBound pairs a frame a second into one window with a frame at the end of the next, and expects that later window's start, or the earlier start for a frame just past an end that a gap follows. Its first entry is {1, 11.999, 6}, so the earliest window end it checks belongs to the window starting at 6. The window starting at 0, which ends just below 6, is never checked. The same pattern cannot reach it, because no window comes before it and there is no "one second into" frame to start from.

I will reach it from the other side. The first frame sits a second into the second window, at 7, and the next jumps back to 5.999, expecting start 0. That confirms the first window still holds right up to its bound even when approached backward. It stays within the table's existing shape, so the test loop needs no change. I will add a sentence to the comment above WindowEnd saying the first window's jump comes back from the second, and reflow the table rows so the new entry comes first.